The simulated world mis-times two things. First, a device whose reply goes unanswered can stay silent longer than the window allowed, so a test may wrongly flag it as seen or unseen. Second, after an answer is delivered the world still expects polling on the old schedule. Both should follow real device timing, so tests stop producing spurious failures.

In World::Deliver, when a chunk might draw an answer and none comes (exchanges_ equals exchangesBefore), I mark the peer unseen from now until now plus kAckSeries * kAckRepeat + kPollTick + kSlack. That assumes the repeated acknowledgements run out after one series. But something can stop them early, a download acknowledgement for example, and then the peer waits until its limit instead. So the window has to cover kLimit + kRead with a few poll ticks (4 * kPollTick) plus kSlack. I keep the std::max so a window that already reaches further is never cut short.

The second fix is at the point where the last chunk is taken as an answer. The device restarts its polling timer at that moment, so its next tick is a full interval later. I set runSince_ to now when it is running (>= 0) and set every slotRunSince_ entry to -1, so no per-slot schedule carries over. I should check that the code reading slotRunSince_ treats -1 as not running. Tests should cover a download acknowledgement that cuts the series short and stays within the longer window, and a poll that comes one interval after an answer and is not reported as late.